The benchmark tool can stress a watcher with "race" rounds: it makes a fresh directory and fills it with files while the watcher is still arming it. Nothing exercises the case where a freshly filled directory is renamed inside the watched tree right away. The watcher now has to report what sits under a renamed directory at its new place. A benchmark mode that creates each round's directory, fills it, and immediately renames it is wanted, so that this path can be measured and checked under load.

Right now `Race` loops over `rounds`. Each round it makes `DIR/rK` with `MakeDir` and then `files` empty files inside it with `MakeEmpty`, and the directory stays where it was made. The inotify source is gaining a `Moved` walk mode, for a directory renamed within the tree whose contents must be reported at the new place. A rename that lands while the source is still placing watches on the new directory is exactly the race I want to provoke, and the current modes never rename anything.

I'll keep a single loop and give `Race` a `bool rename` rather than writing a second near-identical function. After a round's files exist, a true flag renames `d` to `d + "x"` with `std::rename`. On failure it prints `perror` with the old path and returns 1, which matches how a bench mode signals trouble through its exit code. In `main`, "race" passes false and a new "racemv" mode with the same five arguments passes true. I'll split those calls over several lines, since the argument lists are getting long. The usage comment at the top needs a line for `racemv`, saying each `DIR/rK` becomes `DIR/rKx` at once.

There are edge cases. If `DIR/rKx` already exists from an earlier run, the rename may replace an empty directory or fail, so callers should hand the tool a clean directory. With zero files the round still renames an empty directory, which is fine. A test or benchmark script built on this should check three things: every file `rKx/fN` is reported under its new name, no event is lost between the mkdir and the rename, and no path under the old `rK` is left watched or reported after the move.